Every view keeps sampling its part of a picture from the compressed S3TC blocks, frame after frame. The driver samples decoded texels several times faster than blocks, so steady drawing is slower than it needs to be. I want a view to be able to keep just the region it actually samples as decoded texels and draw from those once they exist. The decoding must happen only when a view asks for it, so that a view's first frame, which may be what ends start-up, can still draw straight from the blocks without waiting on any decoding.

At the moment `MakePartTexture` takes the colour part and, optionally, a `merged` buffer of DXT5 blocks that the caller has already built with `MergeMaskBlocks`. When S3TC is available and the part fits under `GL_MAX_TEXTURE_SIZE`, it uploads DXT1 or DXT5 blocks. Otherwise it decodes the whole part with `DecodeColourBlocks` or `DecodeMergedBlocks`, halves the pixels until they fit, and uploads RGB8 or RGBA8. Nothing in it can decode only part of a picture, and the only decoder for a part with a mask knows just the merged layout, so a decoded copy of a small region would have to merge first and then throw most of the work away.

What I need is a decoder that reads the colour blocks and, when there is one, the mask's alpha blocks directly, for a rectangle given in texels. Every other piece builds on that. Once that decoder exists, `MakePartTexture` is simpler if it takes `const PicturePart* mask` in place of the pre-merged buffer. On the S3TC path it merges by itself, and only when there is a mask. On the fallback path it decodes the whole part through the same region decoder, starting at 0,0 at full size, and picks GL_RGBA8 or GL_RGB8 depending on whether there is a mask. Callers that build `merged` now have to pass the mask pointer instead, and I still need to check each of them. The old whole-part decoders, and the `ForEachBlockTexel` helper behind them, can then go.

For the view side I am adding a small holder, `DecodedRegion`. A view calls `Want` with the texture-coordinate piece it samples. `Holds` reports whether the texture it already has covers that piece, and `Hold` decodes only when it does not. I deliberately do not decode eagerly when a texture is made. Doing it there would put the decoding on the first frame, which is exactly the frame that must not wait. Keeping `Want` separate from `Hold` lets the caller draw from the blocks until it chooses to decode.

The region chosen has to cover linear filtering. A sample near the wanted edge also reads the texel just beyond it. So I round out to whole 4-texel blocks: floor of the coordinate times size over four, then one block less at the start and two blocks more at the end, which is the containing block plus one. The result is clamped to 0 and the part's width or height, which covers wanted pieces that touch 0 or 1. The held piece is stored as x0/width and similar fractions, so the caller can map its coordinates into the smaller texture. Because the bounds are always multiples of four (or the part's size, which is presumably a whole number of blocks), the region decoder's `(y + height) / 4` loop bound covers every texel. The decoded texture uses internal format GL_RGBA with the pixels kept blue-first as they come, which is the layout the driver copies and samples fastest. If the wanted piece later grows past what is held, `Hold` simply decodes again and replaces the texture.

Edge cases include a wanted piece at the very corner of a part, where the clamping leaves the decoded texture smaller than three blocks a side. A part with no mask must decode with opaque alpha, so the decoder fills it with 255. A colour block that has a mask must be decoded the same way the merged DXT5 path decoded it, which means passing the mask flag through to `DecodeColourBlock`. The mask cells elsewhere are also moving from decoded alpha to per-block alpha ranges, so nothing else should still need a full decoded mask. I still need to check that.

Tests should pin down the region decode and the holder's behaviour. Decoding a region should give exactly the matching texels of a full decode, with and without a mask. A wanted piece should map to the expected block-aligned held piece, including the clamping at 0 and 1. `Holds` should be false before `Hold` and true after it. A second `Hold` should not redo anything, and a wider `Want` should trigger a fresh decode.